The real-recording tests read the same P300 recording twice, once as .dat and once as .gdf, in two separate tests: one checks that the data match and the other checks that the events match. Each loads both files. We want a single test that loads them once and covers both the data and the events, so the suite runs faster and doesn't repeat the same setup.

Right now P300DatYGdfIguales reads p300_8ch.dat with DatFileReader and p300_8ch.gdf with GdfFileReader. It compares them and checks that the GDF's first event sits at column 2312 with type 6. P300DatDaLosMismosEventosQueElGdf then reads both files again and compares the .dat event table against the GDF one: it asserts d.tieneEventos() and td.modo == 1, and probably checks more after that. Reading real recordings is the expensive part, and the second read adds nothing. The same kind of merging is going on across the suite.

I'll move the event assertions into the end of the first test and reuse d and g. I'll rename the test P300DatYGdfIgualesConLosMismosEventos so the name covers both checks. A short comment will mark where the event checks begin. Every assertion stays as it is. One thing to watch: the ASSERT_TRUE on the .dat events now stops only the tail of the combined test, which is fine because it is the last part. The name t for the GDF table is already used earlier in the test, so the .dat pair keeps td and tg to avoid a clash.